The keyword list window can copy, sort and show statistics, but it cannot save its table to a file. Users want to export the keyword rows, with their column headings, as they appear. That lets them open the list in other tools without copying it by hand.

Today TFormKeywords overrides MenuCopyClick, MenuSortClick and MenuStatisticsClick, and buildMenus places those commands on MenuEdit and PopupMenu1, with help context 101. There is no way to write the table to disk. The frame already routes commands through ChildWindow's virtual Menu...Click slots. So I am adding a MenuExportClick override rather than a separate button or dialog. That way the routed tool bar button and both menus reach it the same way the other table windows do. The collocates window gets the same treatment. The export goes after a separator and is always the last Edit entry, with its own help topic. The handler returns early when there is no list or the runner is busy, as Statistics does. It hands a table built from the list to the shared export runner, with a default name of "keywords".

The header comment at the top of this file lists the window's commands, so it needs Export... too. A test should check that the last Edit action is "Export...". It should trigger that action through a stubbed file chooser and wait for the runner to go idle. Then it should check the CSV: the header row, one line per list row plus the empty end after the final CRLF, and that the first row matches the list's own comma-separated line. The cleanup also has to reset the export chooser.